The page-fragment builders for the groups form, the create-meet form and the meet lists each embed their own SQL against the meet and base databases, with cryptic table and column names scattered through HTML-building code. That makes the queries hard to find, review or reuse, and ties page rendering to connection and statement details. The builders should get their rows from the shared database query layer. The generated HTML, row order, the exclusion of the current meet from the "other meets" list, and the log-and-return-empty behaviour on read failures should all stay the same.

Today this file mixes two jobs. It holds a private `IdName` struct and a `ReadIdNames` helper that runs any two-column query on a `Connection` and reports `st.ok()`. It also has two inline `Statement` loops. `BuildGroupSettingsForm` reads meet grades from qrtb219. `BuildNewMeetForm` reads schemes from qrtb80 and grades from qrtb26 on the base connection. `BuildMeetOptions` reads the meet registry qrtb137 in descending id order. `CheckNewMeetEvents` scans qrtb55 for event kinds. `BuildOtherMeetNames` binds `Model().CurrentMeetId` to pick every other meet's name. The SQL text is the only record of what each query means, and it is buried in string-building code.

I want each of these reads to be a named function in `database/queries.h`: `ReadMeetGrades`, `ReadBaseSchemes`, `ReadBaseGrades`, `ReadMeetRegistry` and `ReadBaseEventKinds`. Each fills a vector passed by reference and returns false on failure. The shared `IdName` moves there too, and its fields become `Id` and `Name`. I have to rename every use here to match. This file then needs the queries header instead of `database/connections.h`. I could keep `ReadIdNames` and just move the SQL strings into constants. That would still leave connection choice and SQL knowledge in the presentation layer, so I prefer per-purpose functions that hide both.

`BuildOtherMeetNames` is the one reader that doesn't fit a plain "all rows" call. It filters with `qrtb138<>?` but keeps the same ordering as the full registry. So `ReadMeetRegistry` should take an optional id to exclude, with the same descending order in both forms. The name list only needs `Name`, so fetching the id as well costs little. Building the output now moves after the success check. On failure the function still returns an empty string, as it does today, so nothing visible changes.

`CheckNewMeetEvents` needs care. Today the loop consumes rows as they arrive and logs after the loop if the statement failed. `result.any` and `result.has_combined` may already reflect the rows read before the error. I keep that shape: log on failure, then still walk whatever kinds were returned. How many rows come back on failure depends on how `ReadBaseEventKinds` fills the vector, which I still need to check. The earlier branch, where a meet already exists, stays as it is. `BuildNewMeetForm` keeps its short-circuit: if schemes fail, grades are not read, and the function clears `out` and returns 0.

The new query functions must open the right database for each read. Meet grades come from the meet connection. Schemes, base grades, event kinds and the registry come from the base connection. Each must keep the exact ordering, since the first scheme and first meet get `selected`. Other callers that used their own copies of `IdName` or similar helpers probably need a look for the field rename.

Tests should fix the rendered output for a small fixture. They should check grade rows in ascending grade id, the first scheme preselected, and meet options newest first with the first one selected. The "没有运动会数据" option should appear when the registry is empty. The other-meets string should be pipe-delimited, exclude the current meet id and keep descending order. `has_combined` should be detected from base event kinds when no meet exists. A failing read should give the logged, empty result for each builder.